vexactl decides whether to load libVexa by counting the live processes in libVexa's process table. That count includes vexactl, and the first process to load libVexa starts the lines. Because of this, a plain status or watch can end up starting or holding lines it should only observe. When an application is killed while its lines are started, vexactl cannot show or stop those orphaned lines. vexactl should be able to observe lines without ever starting them or keeping them started. It should also offer a `stop` command that stops lines left started when no application is alive.

Today Presence::Join takes a slot in kVexaTable under the table's gate. It sets *others to LiveCount() minus one and closes the slot again when no other process is live. That way an application loading right after still finds itself first. VexaLibrary::Load then loads libVexa as an ordinary process. vexactl's load therefore counts as a holder, and the only thing keeping it from starting the lines is this count-then-release dance. It can't tell an application from anything else. BoardLibrary exposes only the read-only exports, so vexactl has no means to stop lines.

My plan is to open the table with ProcMapFile::Role::kObserver so this slot never counts as an application. Join no longer counts or releases anything, and the header asks LiveApplications() instead. Load takes an observer flag and sets or unsets VEXA_OBSERVER through the new platform::SetEnvironmentValue before loading. The libraries' logs probably read that variable as they join the table. Setting the environment beats any per-call argument, because every board library's log must see the role too, not just libVexa. If setting the variable fails, Load must fail rather than load as an application by accident. The gate becomes a separate VexaGate holding ProcGate on kVexaTable. libVexa takes that gate itself while loading and unloading, so it must never be held across Load. For the stop command, Bind resolves VX_reset and VX_stop and fails without them.

Tests should check a few things. An observer load with no application leaves the lines stopped and leaves LiveApplications at zero. `--start` still makes vexactl the starting application. Load(false) really removes VEXA_OBSERVER from the environment. Bind rejects a board library that lacks VX_stop.